The unit tests for the outgoing frame queue spend four cases on behaviour that is probably already covered end to end. Which binary frame replaces which, and where it lands among the text frames, is most likely also checked through the WebSocket. The suite is meant to be trimmed, like several neighbouring test files, so that each fact is checked in one place. What only this unit can check should stay: the queued text is counted until it leaves, a binary frame adds nothing to that count, and after a clear the queue is empty and still usable.

Today the OutgoingFrames tests have four cases, each building its own queue. The first pushes three text frames and checks the order they leave in and textBytes as they go. The second mixes states with particle frames and checks that a newer binary frame replaces the unsent one and moves to the end. The third checks that a binary frame already taken by pop is not replaced. The fourth checks that clear empties the queue and that the queue works afterwards. The drain helper marks each frame with "t:" or "b:", so kind and order are easy to compare.

The replacement and ordering rules are what the WebSocket tests exercise when state and particle frames are actually sent, so I plan to drop them here and leave a one-line comment pointing there. I still need to look at the WebSocket tests to confirm they really pin both the replacement and the taken-frame case before I delete anything. I could keep the three older tests and only shorten them, but that still checks the same rule in two places. Folding everything into one test also matches how the RandomSource and WorkerPool tests are being merged.

The merged test pushes "a", "bb" and "ccc", then replaces the binary with "particles 1". textBytes must be 6, with a message saying the binary frame is not counted. After popping "a" it must be 5. Draining must give bb, ccc and then b:particles 1, after which the count is 0 and pop returns nothing. So the count, the text order and a binary frame placed after earlier text all stay checked, without the replacement cases.

The same queue then goes on to the clear part: push "state", replace the binary with "particles 2", clear, and expect a zero count and no frame. One replaceBinary with "particles 3" must then drain as just b:particles 3. The old clear test called replaceBinary twice after the clear. With a single call, the test now only checks that a fresh binary frame enqueues after a clear, not that replacement still works there, because that rule is checked through the WebSocket. Reusing a queue that has already been drained shows only that the binary slot works after a clear; nothing pushed after the full drain is checked before the clear, so recovery across the drain is not shown.